Summing stored values and weighted products for the scale statistics is slower than it needs to be. The compensated two-lane sum works through each lane separately, and one of its four running sums ends up in memory instead of in a register. That costs time on every mean computed from stored values, in raw columns and merged blocks alike. I want this sum faster on both the unweighted path and the hardware-FMA weighted path. The results must stay bit-identical, because the mean is meant to be the exact weighted mean rounded once and tests compare it bit for bit.

Today AddProducts sends every call to AddProductsImpl, which keeps two lanes of hi/lo compensated sums in a ProductSum and feeds successive elements into them. On x86 builds without __FMA__ there is a runtime check. Weighted sums on a CPU with FMA go to AddProductsFma, which only instantiates AddProductsImpl<true> under target("fma"). Everything else, including the unweighted case, uses AddProductsImpl<false>. Each step is a scalar TwoSum, plus an fma for the product's rounding error when weights are present. Because the scalar loop may call the library's fma, the compiler probably cannot keep all four running sums in registers, and one of them stays on the stack.

The two lanes are independent and do the same operations, so they fit a two-double vector. I plan a GCC vector type, double with vector_size(16), rather than target intrinsics. Element-wise add and subtract on that type round each lane exactly as the scalar operation would, so the sums stay bit-identical to the scalar form. It also compiles on any target the compiler supports. Loads go through memcpy so there is no alignment assumption on x or w. A small always-inline AddLanes does the TwoSum lane by lane, with an overload that also adds the product's error term.

For the weighted FMA path I form p = w·x as a vector product. I compute the error with __builtin_fma per lane, which becomes a hardware fma inside the target("fma") function. I keep the same grouping as the scalar form, ((hi − (t − z)) + (p − z)) + error, so rounding is unchanged. The weighted path without hardware FMA stays on AddProductsImpl<false>. There the fma is a library call, and vectorising around it buys little.

The unweighted path needs care. The scalar form adds an error of +0 to each lane's rounding error, and I want to drop that addition. Adding +0 can only turn a −0 into +0. lo starts at +0 and never picks up a −0 that way, so lo ends the same either way, and the bits still match.

Odd counts are the other edge case. The vector loop covers pairs. The leftover element goes through the scalar AddProduct into lane 0, using nullptr for weights in the unweighted case and w + i otherwise. That is probably where the scalar loop puts its last element too, and I need to confirm that before relying on it. With n of 0 or 1 the loop does nothing, and only the tail runs when n is 1. Dispatch changes so that a null w always goes to the new unweighted routine, both in the x86 runtime-dispatch branch and in the plain #else branch. I also need <cstring> for memcpy.

The test should pin the exact bits of the mean, not a tolerance. Values are multiples of 2^-40 with up to 50 significant bits, so sums really round, and weights are whole numbers. The exact Σ w·x is then a 128-bit integer, and a quad-precision quotient rounds to the same double as the exact mean. The cases should cover odd and even counts, unit and other weights, and a single value. They should include values from a small table and raw ones, and both one block and merges of blocks of 577. The test is skipped where 128-bit integers or quad floats are missing. If the vector path rounded differently anywhere, or mishandled the odd tail, a bit comparison like this should catch it.